Exporting a dialogue from the editor writes every message text into the message file as it is. A text with a closing brace "}" ends its entry early. A text longer than the game accepts breaks the entry too. The game's loader then drops the whole message file, so every line of that NPC is lost. Nothing warns the user.

The export should refuse such a text in a message slot. It should show an error box that names the text and the reason, and it should not write the message file or the script. The DDF text and the settings should still be written, so the user can fix the text.

The hostile-text test runs Export_Osprey once for each pair of text and slot. It has two ways to judge the message file of a run that did not fail. It counts how often the string "}{}{" + text + "}" appears in guard.msg, and it checks that "{900}" never appears. That is a substring search, not a reading of the file. A text holding "}" can match the search exactly once while the game reads a different file: an entry cut short, a smuggled entry, or nothing at all once its loader gives up on the file. So the test can pass while the game loses every message.

I could make the substring search stricter, but it would still be my own guess about the format. I would rather hand the bytes to a loader that reads them the way the game does. The same loader is coming into the DDF writer tests and the process-level hostile-dialogue tests. This test should judge by it too. It should assert that the file loads whole and that no number repeats. It should check that the text, in the form the export keeps it, stands exactly once in a message slot and never elsewhere. It should also check that message 900 does not exist and that "SMUGGLED_MSG" appears nowhere as a text.

The hostile list needs the cases that break the loader. The first is a text full of braces, "Press {E} to pass. }:( {1}{}{SMUGGLED_MSG}". The second holds only opening braces; it is expected to go through. The third is exactly 1023 characters, which must pass. The fourth is 1024 characters, which must be refused. Each text therefore carries an optional piece of the refusal message: "holds a \"}\", which the game's message file cannot carry" and "is 1024 characters long; the game's message file takes at most 1023". In that case the box must be an error, must contain that piece, and must contain the start of the text; I look for the first 100 characters. The message file and the script must be missing and dlg/guard.ddf must be present. The last point matters because the writer refuses while building the message text, and the DDF text has already been written for the user to mend.

One edge case is the fields of the output settings dialog. The NPC name, location, description and the unknown, known and detailed descriptions keep only 255 characters. So the 1024-character text never reaches the writer whole from those slots, and the export succeeds with the shortened text. That shortened text is what must stand in the message file and name the settings sections. The "DDF Descriptions - " and "DDF Settings - " lookups for the NPC name have to use the kept form as well. A refusal should only be expected when the kept text equals the given text.

The expected totals follow from this. The brace text is refused in all six message slots. The long text is refused only in the three node slots that bypass the dialog, which gives 6 + 3. The old count of at least 10 plain refusals, from the lone CR, stays as it is. The message-refusal branch has to come before the generic error branch, so the two counts do not mix.

On the writer's side, I expect the refusal to name the message number and, where there is one, the node. Node remarks that go into comment lines get their braces turned into parentheses, so a comment can never break the file. The writer tests pin those details; this test only pins what the editor's user sees.